When a chat message lists the same loose number several times, each entry passes the per-entry check, but their sum on that number's line can exceed the entry limit. The chat import should refuse such a message up front, naming the number and its combined amount. Otherwise the overflow only surfaces later, at posting time.

Today BuildChatOrders gathers the loose (散码) entries into one 异额 order. It joins them into XzItem and sets XzZe from SingleNumberTotal, then appends the order without any check on the per-number totals. The parser judged each entry on its own, so several entries for one number can add up on a single line beyond the limit. Posting now refuses anything past the entry limit (WriteOrderRows throws with EntryLimitRefusal). An unchecked chat order would therefore fail late, with the entry limit's refusal instead of a clear one at import time.

I'll spread XzItem with SpreadList and test each line amount with WithinEntryLimit. On the first failing line I set ok to false and return an Information message. It names the column without its first character and shows the total via formatAmount. This needs the Amount, EntryLimit and Posting includes. The message names the number and its sum, which a generic refusal can't do as plainly. A test should feed repeated entries on one number that are each within the limit but over it together, and expect refusal. A spread just under the limit should still import.